Decoding a group of MP3s, or a single node, runs each file through the decoder window, and any file that yields no WAV is skipped without a word. Too short, unreadable, empty or missing files simply never appear, and nothing says why. At the end of a decoding run, every file that produced no WAV should be named with its reason, all in one message. A run the user cancels should not be reported. Cancel, and the disk guard's stop, must still end the file under way at once, and later files must not start. Partial WAVs should still be listed.

Today each file goes through decodeCurrentFile. It sets DecodingActive, calls Disablem and StartDecoding, then waits in waitWhileDecoding. StartDecoding builds a Form6 into the file-global windowReference, connects Form1::decoderWindowUnloadRequested to Form6::Unload, and routes progressChanged to Label33 and ProgressBar1. The wait spins a nested QEventLoop until Form6::unloaded fires. If that loop is ended from outside while the window is still loaded, the wait sets StopRequested and unloads the window itself. Afterwards the window is dropped and the WAV is listed with Cmaddfile2. Nothing in that path keeps a result, so a failure cannot be reported. StartDecoding also quietly clears DecodingActive for a path that is not a file, so that case vanishes too.

The other batches in the window probably already run through a shared batch runner that takes work items and a job, and records an outcome. Decoding should use that runner too, rather than grow its own failure collection around the nested loop. I'll wrap the decoder window in a DecodeJob and describe the decoding specifics in one decodingBatch function: the verb, the job factory, the stop check against StopRequested, and the item start, progress and finish hooks. That function serves both decodeList and decodeNode. Form1::recordBatch then gets the result, and I expect it is what raises the single end-of-run message. The decoder window has to be handed its file explicitly, through setFile, and say whether it completed and why not, instead of reading CurrentFile. Its own tests change with it.

The hooks have to keep what the old loop did. At item start that means setting CurrentFile, setting the captions, setting DecodingActive, showing Command2, and calling Disablem. At item finish DecodingActive is cleared. When the status is Skipped or NotStarted nothing is listed. Otherwise the output goes into DecodeOutputFile and through Cmaddfile2. A stopped or failed decode leaves a shorter but properly ended WAV, and listing it is right because Cmaddfile2 ignores a file that was never written. The stop wiring moves from the window to the job: decoderWindowUnloadRequested now connects to DecodeJob::cancel. The captions differ by group. For the available group the title is set first and then processEvents runs. For the selected group the labels come first. Each group passes its own lambda. The "#n of m" caption now comes from the item's index and the item count.

Once the global window is gone, decoderWindow(), dropDecoderWindow() and StartDecoding() can go, along with the callers of dropDecoderWindow. That includes the selected group's final drop before it shows the last size and the test teardown. The DisablemUnloadsTheDecoderWindow test loses its subject, and cancelling through the job now covers that case. decodeNode now uses decodedWavPath(nodeText) in place of building DecodePath plus BaseName plus ".wav" by hand. I still need to confirm the two agree for full-path and short-name nodes. lookUpNodePath can use FileNameOf in place of the lastIndexOf/mid pairs.

One edge case is the application quitting mid-file. The old wait had explicit handling for that, and QuittingTheApplicationEndsTheWaitAndTheBatch still expects no second file. Whether the shared runner covers this still needs a look. Another is an empty group: no job caption should go up, so Label3 should still read the tree's status line.

For tests, the available group over good and bad files should raise exactly one message. It should name each failed source followed by ": " and never name the good ones. Cancelling the first file should leave a partial WAV, start no second file, and raise no message at all. The decoder window tests should check completed() on success, and a non-empty failure() with completed() false for files that start nothing.